Turning the radio off while a station is still connecting does not stop that connection, so the station can start playing after the user has switched off. Starting a new station while another is still connecting has the same problem. Stopping or switching should reliably win over a pending connection.

Right now RadioOff only stops and restarts the engine, and the header says it silences every stream. A connection still being set up in StreamConnection is not touched by that, so once it completes it can begin output after the stop. StartStream in EngineSession just forwards to connection.StartStream and passes back its StartResult. That result probably exists to report a refusal when a connection is already under way. The caller then has to handle that case, and a stale station keeps its claim on the stream.

My fix is for RadioOff to call connection.CancelConnection before engine.stop, so nothing can start playing after the stop. StartStream becomes a void forward, and a pending connection is called off in favour of the new one. That part depends on StreamConnection::StartStream itself cancelling. I have to check that it does, and update every caller that reads StartResult. Tests should pin down two cases: RadioOff during a connect leaves output silent after the connect would have finished, and a second StartStream during a connect ends with only the second station playing.